Scripts need to query an image's current position, rotation and scale, but there is no shared way to get the effective values: the sum of the base, offset, frame and set contributions. The query commands should return the combined values the sprite is actually drawn with, not just one component.

Today the record only offers `image_effective_color` and `image_apply_transform`. The transform push probably already combines each axis through the `pos_sum` and `rot_sum` helpers. I want the query commands to read the same totals, so I will build the position and rotation vectors from those helpers instead of writing a second summation per command. That keeps query and rendering from drifting apart. The declaration should say that position is summed over the base, the offset, both frame halves and both sets, without the shake. I still need to confirm that `pos_sum` leaves the shake out.

Scale is a float pair, so I sum `scaleOfs`, `scale`, the frame's action and animation scales, and the two sets' scales. I choose the x or y member with a member pointer: 0 means x, and anything else means y. Then I add 0.005, multiply by 100 in floats and truncate to an int32. Because truncation goes toward zero, negative scales do not round symmetrically. A test should pin that a summed 1.0 reads 100, that values just under a whole percent round up through the 0.005 bias, and that each contributing field is counted once.